The scoreboard tests already check the batting panel after every ball of a played match, but nothing checks the bowling panel the same way. A regression in it, such as wrong spell figures, energy read from the wrong side's entry, or a plan index shown against the wrong table, would go unnoticed. I want a test that plays a full match and, after each ball, checks the bowling panel's content: the bowler's innings and spell figures, his type and names, his fitness and energy bars, and his plans to both batsmen with their position and names.

The existing PlayedScoreboard fixture already has a way to drive a whole match through playMatch with a per-ball callback, and BattingPanelAfterEveryBall uses it to inspect the batting panel. The bowling panel is drawn by drawBowlingPanel into g_matchDrawLists. So the natural approach is to reuse the same machinery. I clear the draw lists, call drawBowlingPanel, and compare the text and rectangles against values computed directly from the match state. Checking a single hand-built state would miss the way spell figures, stamina and plans change over many balls. Played balls exercise all of that.

For each ball I skip the cases where the panel has nothing meaningful to show. That covers the match being over, an innings index outside 0..1, no legal balls yet, and ten wickets fallen. The bowler's CBowlingRecord at mi_bowler in the current innings gives the innings line, built from mi_balls split into overs and balls plus maidens, runs and wickets. It also gives the spell line, built from the mi_spell fields. The player record in db_players supplies getBowlingTypeText, first name and surname, and I check each at its position with expectText.

The energy bar is the part most likely to be wired wrongly. It must come from the bowler's own CMatchPlayer entry, on the fielding side. So I choose mc_side1 or mc_side2 by comparing mi_fieldingTeam with mi_team1. I clamp mf_startFitness and mf_stamina to 100, because the bar cannot exceed its frame. Then I look for filled, non-panel rectangles at exact coordinates. The outer frame should be colour 5 and the start-fitness bar colour 12. The energy bar should be 18 above 70, 11 above 45, and 14 otherwise. Reporting the energy value on failure makes threshold bugs obvious.

For the plans, the table depends on bowling type. Type 5 uses class 1, type 6 uses class 2, and everything else uses class 0, all via g_curBowlPlans. I call selectFormatTables(m.mi_type) first so the right format's tables are in force. For each of batsmanA and batsmanB I read entry.mi_bowlPlans at that position. I expect a "n/total" index and the plan's name, drawn in colour 7 if mb_userPlan is set and 2 otherwise. I also require a "Bowl plan to " label at the row's left. I check only the label's prefix, because the batsman's name part depends on formatting I'd rather not duplicate.

One edge case is g_planAllowed. If some plans are disallowed, the chosen plan may be constrained in ways that hide indexing bugs, or the state may differ from a default run. I save the array, set every entry to 1 for the match, and restore it afterwards. The restore happens right after playMatch returns and before any ASSERT that could return early, so other tests are not affected.

Finally, the test asserts that playMatch returned a match and that more than 150 balls were checked. Without that floor, a change that made every ball hit a skip condition would pass silently. No production code should need to change. This test pins down the panel's current layout, colours and data sources ball by ball.